A browser that opens the live stream correctly, sends a close frame at once, and then keeps its connection open can leave a dead viewer behind. That viewer may keep counting toward the viewer limit. Hostile or broken pages like this must not stop the page from being watched.

Today TakeViewers checks only that a pending socket exists, asks for kLivePath, and fits under MostViewers. A socket that has already left its open state is still taken. Cleanup relies on QWebSocket::disconnected firing, and on a sweep for null sockets done only when the next viewer is taken. If the page closes the stream but never drops its connection, disconnected probably never comes. The entry then sits in viewers_ and counts against MostViewers.

I'll abort any taken socket that is not in ConnectedState. Any later state change away from connected should abort and delete the socket, so a close is never waited on. I'll drop the entry from viewers_ on the socket's destroyed signal, however it ended, instead of the lazy sweep. The test case sends a proper handshake followed by a masked, empty close frame. It needs an explicit length because the frame carries zero bytes. The page must still be watchable afterward.